Session recording does not yet cover outlines. Loading an outline file (which asks for a file and then an input value) and switching the outline display on and off are either not recorded or not replayed faithfully, so a replayed session can give a different warped picture from the one the user saw. A recorded session that loads an outline, warps with it, turns it off and warps again should replay to exactly the same exported plot data.

The recording tests already show the pattern. A fixture drives the window through clicks, menu items and pre-answered dialogs, records a script, replays it in a second directory, and compares the exported files with expectSameFilesAfterReplay. Loading data and groups already record as "answer file …" followed by a step name. Loading an outline goes through a file dialog and then an input dialog, so the script has to hold both answers before the step, in order: the file answer, then "answer input 1", then LoadOutline. The outline toggle menu item also has to be recorded as a step of its own, probably ToggleOutline, or the replay keeps drawing the outline when the recording had turned it off.

I expect to make the outline load and toggle actions record themselves the way the data and group loads do, and to make sure the input answer is captured in sequence. Recording at the action level fits better than recording low-level widget state, because replay already resolves actions by name.

The test copies gorilla_outline.txt from VARNOK_DATA_DIR into both the recording and replay directories, since replay resolves files relative to its own directory. It exports plot data twice, once with the outline and once after turning it off, and asserts that no dialog messages came up and every queued input was used. It then pins down the exact script fragment for the outline load, the presence of ToggleOutline, that only the first export contains an "outline" key, and that both exports match after replay.